Renaming, moving, copying or sending the highlighted list entries to the recycle bin runs on the window's own thread. During a large copy or a move across drives, the window stops painting and answering until the transfer ends, so the progress bar and the cancel button are of little use. Closing the window mid-operation has no clean way to stop. These operations should run in the background with the window responsive throughout. A cancel or a close should stop them between two files or inside a transfer, and the list should afterwards reflect exactly what was done.

Today FileCommands holds the whole per-file logic: RenameEntryFile, MoveEntryFile, CopyEntryFile and TrashEntryFile. It also holds the texts and failure reasons for each operation, the ClearedReadOnly guard that restores read-only flags when a step fails, and the recycle-bin call through SHFileOperationW. The caller's ForEachHighlighted template begins one long-work operation and loops over the selected rows on the window thread. Between files the window gets to paint, but inside MoveFileWithProgressW or CopyFileExW it is blocked for the length of the transfer. Within a file, the cancel path runs through work_.CancelRequested(), checked once a transfer aborts.

The cause is simple: the loop and the transfers share the thread that has to answer messages. So I want the loop itself on a worker thread driven by a task runner. FileCommands becomes a thin launcher with Start, Running, Cancel and Stop. The step logic moves into its own unit, probably file_steps.h, where it runs against a window object that carries the dialogs, the message boxes and the list edits back to the window thread. Keeping the steps in FileCommands and pumping messages from the progress callback would be the cheaper-looking fix. It would still freeze the window during rename dialogs and system calls that report no progress, and it would re-enter the window from inside a copy. Moving the whole sequence onto a thread is cleaner.

Which entry a step works on needs care. A rename earlier in the run may change a later row's text, so a File carries either a row, read when its turn comes, or a plain path. Reading the row can fail in two ways. If the operation is already cancelled, the read yields nothing and the run ends. If the row is past the end of the list, it yields an empty path and that file is skipped. Before each file the task also checks Cancelled(), and a step answering IDCANCEL ends the run.

Ending is the part most likely to go wrong. The completion callback calls Ended first, which hides the progress bar, drops the quiet-list guard and releases the busy state. Only then does it call result.Get(), so an error from the thread surfaces after the UI is restored, and only after that does it call `done`. Stop does nothing unless the runner is running; otherwise it stops and waits, calls Ended itself, and never calls `done`. Because the busy state and the quiet guard are set up right after runner_.Start, Ended must tolerate them being empty. The lambda captures a copy of the targets bundle and the test hook, so the thread depends on nothing in FileCommands except through the runner. Progress now travels through runner_.onProgress into the bar.

Elsewhere, the constructor loses its LongWork parameter, SetOwner goes away, and the caller's loop becomes a single Start call that passes the selected rows. The recycle-bin owner window and the progress handling probably move to the step window, and that needs a look there. The image gathering code now uses the same task context types, so its observer has to follow them as well.

Tests should use the per-file hook to hold the operation on its thread. With that they can pin down several things: the window keeps answering while a file is held; a cancel stops before the next file; a rename followed by another step on the renamed row sees the new entry; a row beyond the list is skipped; `done` runs once after normal completion but not after Stop; and the progress bar is hidden and the busy state released in both cases.